The routine that wipes memory is declared in the crypto helpers, while the page allocation for secrets lives in the platform layer. Every caller has to know which header holds which, and the two pieces drift apart. I want all low-level wiping of secret memory to sit in the platform layer. Callers, including the in-memory secrets tests, should reach it there, and the tests should still show that no plaintext or key material is left behind.

Today this test file calls SecureZero unqualified, which resolves to the declaration that comes in through crypto/secure_memory.h. It uses it in three places: Wipe16, which resizes the u16string to its capacity, zeroes the whole buffer and clears it; Needles, which wipes its local key schedule copy after building the search needles; and the seek test, which wipes its tail buffer before scanning. The wipe primitive is moving into the platform namespace, next to the page handling the platform memory code already does. So these calls become platform::SecureZero, and platform/memory.h has to be included here.

I keep crypto/secure_memory.h, because the test still calls SecureClear on the password, and that probably stays a crypto helper. The other callers change the same way. Those are the fake memo, the dialogs, the memo adapter, the UI wipe helper, the password file reader and the Blowfish schedule. Their behaviour should not change, only where the function is found. The test's job stays the same: after each wipe, scanning process memory with Needles must still find no password bytes and no schedule fragments. That covers Wipe16's full-capacity wipe, not just the visible size.